Several UI tests freeze the render thread inside a frame so they can inject a key or click while the frame is paused. Each test hand-rolls this with a pair of atomic flags and a sleep loop. The logic is duplicated and easy to get subtly wrong, since some copies reset the resume flag and some don't. I want one shared, reusable way to hold a frame, act, and release it, used consistently across these tests.

In TouchesQuiNeRepondentPas, the apres_reponse callback sets en_pause and then spins on reprendre with 1ms sleeps. The test thread waits up to 5000ms for en_pause, sends Return through xdotool, and then sets reprendre. This copy never resets reprendre to false, so a second hold would fall straight through. The Navigation tests carry their own variants of the same thing, some with the reset and some without. It is the same rendezvous written slightly differently each time, and that is why I want a single helper, ImageTenue. Its tenir() parks the frame. Its pendant(action) waits for the park, runs the action, releases the frame, and reports success. I could fold the pattern into the bench object instead, but the hold happens in arbitrary user callbacks, not in a fixed spot in the frame loop. A standalone object that the lambda captures fits that better.

Once ImageTenue exists, this file no longer needs <atomic> or <thread>. The helper probably lives in banc.hpp. pendant has to return false if the pause never arrives, and I need to check how it behaves then. The action runs while the frame is still held and the release comes after it. The test should still pin down that an Enter which lands mid-frame, right after an answer, does not answer the reopened question, and that the reponses sequence ends as {2, 0, 0, 2}.